Several test sources have drifted from the project's formatting style. Lines run past the column limit, braced initializer lists are packed by hand, and trailing comments are padded differently from what the formatter produces. This makes any format check on the tests fail or noisy, and it makes later changes to these files show unrelated reflow. The wanted outcome is that the lifecycle tests and the neighbouring test files match the formatter's output exactly, with no change to what any test does, asserts or prints. After that, the format check passes and later edits stay small.

The lifecycle test file has a handful of lines that run well past the width the rest of the code keeps to. One is the third entry in the `cases[]` table of `KillingASessionThatHasJustEndedOrWhoseServerWent`, the "server was disconnected during the question, another one selected" row. Others are the `UserSessionRow` call with its lambda and the `HasSession` expectation with its streamed message. In `SelectingAServerWhileItsPollIsUnderWay` there is the range-for over the probe text and `ProcessQueryText()`, and the `ServerNameText()` comparison. The last is the `std::printf` of the disconnect and close timings in the exit test. None of these is a behaviour problem. They are simply what the formatter would rewrite, and that is the need: the file should already be in the formatter's output form.

The other test files share the same drift. They have hand-packed `Keys()` and `Titles()` lists in the database and user views, a one-line `Widths()` body, long `EXPECT_EQ` lines in the process-info tests, a trailing comment with extra alignment spaces, and a table of registry-file cases packed several fields to a line. So the fix is a formatting pass over all of them together, not a one-off touch to this file. The lines being wrapped suggest a limit of probably 100 columns, but I should confirm that against the project's format configuration and not assume it.

I am taking the formatter's output verbatim rather than wrapping lines by hand in whatever way reads best. Hand-wrapping would only fail the check again or get rewritten on the next run. So the printf is broken after the opening parenthesis with its arguments indented, not kept aligned under the format string. The `UserSessionRow` assignment breaks after the `=`. The streamed message on `HasSession` moves to its own continuation line. These are the formatter's choices, and arguing with them would just reintroduce churn.

The edge cases are about meaning, not layout. Adjacent string literals in the printf must stay adjacent so they still concatenate into the same format string. The specifiers and the four `static_cast<long long>` arguments must stay in the same order. The `cases[]` entries must keep their field order, because the test indexes `EndedBefore`, `EndedDuringTheQuestion`, `ServerGoneOtherSelected` and `OnlyServerGone` and compares `c.when >= ServerGoneOtherSelected`. The range-for braced list still needs to deduce an initializer list of `std::string`, which it does because the first element is explicitly wrapped in `std::string`. Moving a `<<` message onto a new line keeps it attached to the same `EXPECT_TRUE`, so the failure output is unchanged.

Beyond this file, the same pass covers the group-view, process-info and registry-format tests. There, reflowing the braced lists must not reorder or drop any title, key, width or case field. The long lists are the ones most at risk of an accidental edit, so I want to compare element counts before and after. Non-test sources may need the same treatment, and that still needs a look.

No new test is needed, because nothing functional changes. What should pin the change down is that the whole test suite still builds and passes with the same expectations. The printed timing line from the exit test should read exactly as before. Running the formatter in check mode over these files should then report nothing to change.